The log report gets some things wrong. A microphone that failed and was later programmed well at another UTC offset is not shown as retried, because the times are compared as text. A good read can mark a label as done even though nothing was programmed. When logs of different versions are joined, a header further down is only skipped sometimes, and the lines after it are read with the wrong columns. For a failure from an older log, the report shows stage, cause and holds as if they were known, when that log never kept them.

Today `CLogReport::doneLabels` keeps, for each label, only the time strings of lines that ended well, and it takes any successful line with a label, reads included. `SettleReport` then decides "later" by comparing those strings, which fails when offsets differ. For example, a failure at 09:00+01:00 followed by a good write at 08:30+00:00 is really half an hour later, but as text it sorts earlier. I will store a pair for each good line: the instant in seconds since 1970, UTC, next to the time as the log writes it. The comparison uses the instant and the report prints the text. A small `Instant` helper turns a date into days with the civil-date formula and subtracts the offset. A line whose time does not parse is left out of `doneLabels`. Only `Operation::kWrite` and `kVerify` count, because a read or a backup does not program the microphone. Converting every time to one offset would also work, but it would change the text the user sees.

In `AddLogToReport`, a later header was taken only when its field count matched the current version. I will accept any complete line that `ReadLogHeader` recognises and switch `version` to it for the lines that follow. Each `CReportFailure` will carry that `LogVersion`, so the output can say that stage and holds are unknown (null in JSON) for older logs. Tests should pin down a retry across offsets, a read that does not count as done, and null fields for a first-version log.